The collision-dispatch tests in this file do not match the project's formatting style. Three one-line lambdas in the `Dispatch` fixture's setup, for `projectileHitsCar`, `mineHitsCar` and `carHitsCar`, run past the column limit. In the circle test, a trailing comment is out of line with the comment on the line just above it. The file should look the way the formatter would produce it, so that the format check passes and later edits show no unrelated whitespace churn. Test behaviour must not change.

In its setup, the `Dispatch` fixture sets up the collision answers. The three hit callbacks are each written as a lambda taking two `TrackObject&`, a `const Collision&` and a `RandomState&`. Each body forwards to `hitAnswer` with a label. On one line these run well past the width the rest of the project now uses, which looks like about 120 columns judging by the other reflowed lines. The detection lambdas above them (`sweptProjectileVsCar`, `mineVsCar`, `carVsCar`) are short enough to stay as they are.

The fix is purely a reformat. Each overlong hit lambda gets its body on its own indented line, with the closing brace and semicolon on the line after. That is what the formatter emits, and it is better than shortening parameter names or pulling in a helper, either of which would change the code rather than its layout. In `CircleTest.ContactBetweenCentresAndSeparationFromAToB`, the comment after the `c.separation` expectation sits one column left of the comment on the `c.contacts[0]` line above it. It needs one more space so the two line up, as the formatter aligns consecutive trailing comments.

Nothing about what the tests check changes. The labels "projectileHit", "mineHit" and "carHit", the expected vectors, and `TearDown` resetting `collisionAnswers()` stay as they are. The other source files get the same treatment, so this is one part of a project-wide reformat. The only thing to confirm is that the tests still build and pass and that the format check is clean.